A quit request can reach the program right after the clerk answers the delete confirmation ("Yes" or "No"), while the window repaints the area the message box uncovered. That timing has no test, so nothing guards it. The program should finish the delete, honour the answer (a Yes removes the record, a No keeps it), report no error, and only then exit.

The existing tests already cover a quit request arriving while a maintenance dialog's "Deseja salvar as alterações?" question is open. The window right after the delete's confirmation box closes is not covered. At that point the answer is known but the delete has not finished, and the loop may be repainting. If the quit is handled there, the program could exit halfway through, or the answer could be lost. I want a data-driven test with a "sim" row and a "não" row that reproduces this. The test prepares the "eliminar" scenario with Prepara and queues the answer on amb.mensagens. It then wraps the current respondent taken from plat::DefineRespondedor so that each message request first posts a QEvent::Quit to qApp and then delegates to the previous respondent. That way the quit sits in the event queue exactly when the answer comes back. The test runs the action with RodaNoLaco and restores the old respondent afterwards.

The test should check four things. No error is reported. duranteOPasso is 0, which probably means the quit was not processed during a step. encerrou is true, so the program still ends. The resulting declarations match the answer: with Yes only "00001/10" remains, and with No both "00001/10" and "00002/10" remain. If the delete path does not already defer quit until the action returns, the production code will need a look so that this holds.